The test fixture rebuilds the global engine object between tests by destroying it and constructing it again in place. Any scenes, actors or pending objects it still holds are dropped rather than deleted. A test can therefore leak into the next. Rebuilding should release everything the engine owns, the way the end of a game does.

Today RebuildEngine only calls gTarvel.~cTarvel() and placement-news a fresh cTarvel. Whatever a test left in the engine is never freed: the current and pending scenes, the pending player, and the actors they hold. That leaks, and it can leave state that later tests trip over. The engine already has a Shutdown path, which a test says deletes what the main object owns. So I'll call Shutdown before destruction rather than duplicate its cleanup in the fixture.

Shutdown probably doesn't cover the pending scene or player. I'll delete those first and null them out. I'll skip the pending scene when it is the same object as mScene, to avoid a double delete. The header comments need updating to say the engine is shut down as well as rebuilt. Running Shutdown more often may surface tests that depended on odd state, such as a test setting mInactive directly or an Init that needs an archive present. Those tests probably need touching too.